The menu code picks its pictures and sounds by bare numbers: 7 through 11 for the backgrounds, 0 to 4 for the highlights, and a few private constants for the check boxes and the toggle and confirm sounds. The asset generator writes the archive in an order that only its comments describe. Nothing ties the two together, so reordering the generator, or adding a picture, silently shows the wrong image or plays the wrong sound. I want each picture and effect index named once and shared by the generator and every reader, so that the menu says what it draws and cannot drift from the archive.

Today the menu file keeps its own small set of picture and sound numbers. CheckOff is 5, CheckOn is 6, EffectToggle is 4 and EffectConfirm is 7. The background calls use literals: DrawPicture(7, …) for the main screen, 8 for options, 9 for best score, 10 for info and 11 for new game. The highlight picture field in each MainItems entry holds 0 to 4. All of these numbers are correct only because the menu picture builder pushes its results in that exact order: five highlights, two check boxes, then five JPEG backgrounds collected from futures "in index order." The same number means different things depending on the archive. 7 is the confirm effect in the sound archive and the main screen in the menu archive, and the names give no hint of that.

The root problem is that the numbering exists in two places with no shared source. The art side and the game side each carry the order in their heads. The other files show the same pattern: the pointer count check compares against 2, and the game controls use 17 to 52 and sounds 4, 6 and 7. So I am moving to one shared header, game/Catalogue.h, with per-archive namespaces such as menu::, effect::, play:: and pointer::. The menu file then includes it, drops its local constants, and names everything through those namespaces. The confirm sound becomes effect::Close, which matches how the dialog code pairs Open and Close around a box. The toggle becomes effect::Toggle.

I could have just moved the four local constants into a header and left the background literals alone. That would still leave the generator free to reorder. The better fix is for the generator to place each picture at its named index, with a fixed count, instead of relying on push order. That also lets the backgrounds be built in parallel without the output order depending on which future is collected first. So the builder writes by index into a container sized to menu::Count, and every reader uses the same names.

Whatever values the new header gives, they have to reproduce the numbers the archives hold today. For the menu archive that is highlights at 0 to 4 in new game, best score, options, quit, info order; the check boxes at 5 and 6; and the screens at 7 main, 8 options, 9 best score, 10 info, 11 new game. For the effects, toggle is 4 and close is 7, and the dialog's open sound is 6. If any of these shifts, the existing data files would still load but show or play the wrong thing. Within MainItems only the picture field changes. The hover numbers and target screens keep their values, and QuitItem stays 255.

Beyond this file, the art builder, the form code, the game controls and the generator's main all switch to the shared names. A few local variables in main are renamed to playPictures, menuPictures and pointerPictures so they no longer shadow the new namespaces. The places where the contact sheets slice the picture vectors by raw ranges probably still need a look.

A test should pin the catalogue values to the numbers above. It should check that the menu builder fills every slot from 0 to menu::Count minus one exactly once, and that the archive entry at each named index carries the expected key name, such as "CheckOn" at menu::CheckOn. The same kind of check would help for the pointer and play archives.